Finding the next composite line ahead, so that its expansion can start early, currently re-reads each line through the general line reader. That is slower than needed and lives in the expansion code, apart from the other line-table walks. Make the lookahead read the line table directly, with unchanged results. Prepare callbacks should take the line by reference.

Right now compositeAfter sits beside ExpansionsAhead. It walks from after + 1 up to past, calling readLineAt for every line. It stops when a read yields no line, or when a line has type NoColumnText or NoTypeColumn, and it returns the first Composite it finds. Each readLineAt call builds a complete ReadLine only so the loop can look at its read status and type. I want the function to live with nextLineOfType and countLinesOfType in the register-reading code, where RegisterContent and its Line entries are already in use. There it can check l.invalid() and l.type() directly, and build a NumberedLine only for the hit, through c.numbered.

One edge case matters. The old loop stopped when it ran off the end because readLineAt reported no line. The new loop reads line entries directly, so I have to cap past at lineCount + 1 myself. I move the declaration from the expansion header into the register header, next to nextLineOfType, and keep its comment.

While I'm changing that header I also switch PrepareLine, prepareFamilyLine and the test's preparesOrFails to take const NumberedLine& instead of a copy. A test should pin down three things: a composite that comes right after blank lines, a stop at a line with no type column, and a past beyond the end of the text.